Every mesh face currently carries four texture coordinates, even in derived meshes where most faces are untextured. Those meshes can hold tens of millions of faces, so the unused coordinates waste a lot of memory. Faces should shrink to what every face really needs. Textured faces must keep their coordinates through operations such as patching and mirroring.

Today CMeshFace holds four indices, a CVector2 m_UV[4], a material index, a one-byte corner count and a flag byte. The comment puts that at 56 bytes. The four UV pairs take more than half of it, and every face pays for them whether it is textured or not. Corner colours already live in per-list side arrays on the face array, which are present only when a list is coloured. Texture coordinates should follow the same pattern, stored beside the faces per list. An untextured derived mesh then carries none. I am dropping m_UV and the vector2 include, correcting the size comment to 24 bytes, and adding a static_assert so the size cannot drift back up unnoticed.

Everything that reads or writes face UVs has to move to the side arrays. The patch splitter needs to blend triangle and quad UVs into the resulting quads only when the source carries them, and split lines get none. Separate mirroring copies the UV list and reverses each copy to match its reversed corners, and the joined mirror needs to track whether the source is mapped. CoordinateAt now looks the coordinate up by corner in the side record. Tests should check that patched quads get correctly interpolated UVs at the right list positions, that the count matches the number of quads, and that untextured sources produce no UVs.